The toolbar pictures today are just short text drawn onto a square, so they look crude and go blurry on high-density screens. Each command should have a real picture that stays sharp at twice the size, with a distinct-looking disabled state.

Right now each command's CommandText entry carries a glyph, a short string that gets painted as the toolbar icon. The test only checks that ToolIcon(kCmdOpen) gives a non-null 24×24 pixmap, which says nothing about quality. Text glyphs don't scale well and don't tell commands apart visually. So I'm dropping the glyph field from CommandText and giving every command a proper scalable picture. I'd rather not keep the text as a fallback, because it would quietly hide any command that is missing its picture.

The test should walk every action on both the DatTool and S16Tool toolbars, skip separators, and require a non-null pixmap at 48×48. It should pass the action text as the failure message, so a missing picture points to the right command. It should also confirm the Disabled mode renders differently from Normal, using kCmdCollage at 24×24 as the sample. Anything else that reads glyph probably needs a look too.